When printing the calibration table fails, the user gets no message. When it is printed to a PDF, they are not told where the file went. The table window has no status line to show either fact. The user should see why a print failed, and after a PDF print they should see the full path of the written file, the same feedback as elsewhere in the program.

Right now TShowCalTable::PrintList paints the pages and returns job.Finish() directly. A failed finish only gives back false, and a successful print to PDF says nothing. Other windows report this in their status line, but this table has none, so the message must go somewhere visible. A failed Finish should raise a message box with job.ErrorText(), using the AskMessageTexts pattern with the print caption (lang text 1009) and a single button, and then return false. On success, if platform::IsPdfPrinterChosen(), I show an info popup through platform::userDialogs()->ShowInfo. Its text is lang 1373 filled with the absolute path in native separators, which needs QFileInfo. It has one right button and a timeout, so it does not block the way a modal message would.

I am assuming pdfFile is already in scope from the job setup earlier in the function. I still need to check that. A relative name must be made absolute so the path shown is unambiguous. A test should check that a failed finish shows the error text and returns false, that a PDF print shows the absolute path, and that a paper print shows no popup.